The bus monitor window has two annoyances. First, clicking "Start" or "Stop" always jumps the text to the end, even when I have scrolled up to read older messages. The start and stop lines should be added without moving the view. Newly decoded messages should still bring the end into view, and so should the first showing. Second, closing the window with its close box and opening it again brings back all the old text. A window closed that way should go together with its text, so the next one starts empty.

At the moment frmMonitor::anzeigen returns early when nothing changed (m_stand equals MonTextStand) or when the window is hidden. Otherwise it sets the whole MonText into rtbMoni and always moves the vertical scroll bar to its maximum. Every change to the text counts the same here: a decoded message, or the start and stop lines written by the button. So a click on Start/Stop throws the reader back to the bottom. Closing the window by its close box drops the window, but MonText stays, so the window made next shows the old text again.

The scrolling has to depend on what kind of change happened, and MonTextStand alone cannot tell me that. I'll add a second counter, MonTextEndeStand. In decode_ln_mes it takes the current MonTextStand whenever a non-empty line was produced. Monitor_Zuruecksetzen resets it to 0 alongside MonTextStand. In anzeigen I go to the end if this is the first showing (m_stand == UINT64_MAX) or if MonTextEndeStand is greater than m_stand. Otherwise I save both scroll values before setPlainText and put them back afterwards. The horizontal value has to be restored as well, because setPlainText resets it too. I could also have tested whether the bar sat at the bottom before the update. That would still move a view that is already at the end, though, and it mixes up where the reader is with why the text changed.

For the close box I'll override closeEvent and call MonitorLoeschen before passing the event on. The declaration goes in the class header, and the comment on MonitorLoeschen gets a note about this. I should probably check that MonitorLoeschen does not do anything unwanted to the window while it is closing.

There are two tests. The first receives a message, closes the window, restarts the text monitor, and checks that the new window is empty and has the plain title; a fresh message then shows alone. The second fills the text well past one page and checks that the view sits at the maximum. It then sets the bar to 3, clicks Start/Stop twice and checks that the STOP and START lines appear while the bar stays at 3. A decoded message should then move it back to the maximum.